When the SEPA XML writer emits fixed literals (PmtMtd, BtchBookg, ChrgBr, the "not provided" agent Id) and text it assembles itself from record fields (the initiating party, debtor and creditor names, debtor IBAN and BIC, unstructured remittance), those nodes are not marked as free of zero bytes. Plain record fields already are. So the output stage treats known-clean text as if it might contain zeros. These nodes should carry the same zero-free marking as plain fields, and the generated XML must stay byte-for-byte the same.

Today, in BuildGroupHeader and BuildPayment, record fields go through AppendField. That calls AppendText and then sets zeroFree on the new node. Everything else goes through AppendText alone and stays unmarked. This covers the literals "TRF" and "false", the constants kChargeBearer and kNotProvided, and the writer's own buffers: initgPtyName_, dbtrName_ and cdtrName_ from ComposeName, dbtrIban_, dbtrBic_ from AssignCut, and rmtText_. I haven't traced exactly what the output stage does with an unmarked node. Probably it has to check or handle the text as possibly holding a zero byte, work that is pointless for these nodes.

The cause is simply that AppendText has no way to know where its text came from, so it can't set the flag itself. It is also used for arbitrary text and with a format argument, so making it set zeroFree unconditionally would be wrong. Another option is to copy the AppendField pattern and write nodes.back().zeroFree = true after each of these calls. That spreads the same two-step idiom over about a dozen call sites and makes it easy to forget on the next one. I'd rather add a small inline helper next to AppendField in the node-list header. It takes a string_view, calls AppendText and marks the node. Then each call site in the writer switches to it with no other change to tag, depth or text.

The claim "known zero-free" has to actually hold, so I need to check the sources. The literals and the constants are fine. The composed buffers come from field views, and those are already treated as zero-free wherever AppendField emits them. The open question is whether ComposeName, AssignCut, the IBAN construction and whatever fills rmtText_ could add a zero byte of their own, through a separator, padding or a fixed-size copy. I still need to read them to confirm. AssignCut cuts to kMaxBicLength, and a cut should not introduce zeros, but I'll check that it doesn't pad. The IBAN is built from digits only when the account qualifies; the other path needs checking too.

Edge cases: the debtor IBAN node's index is saved in dbtrIbanNode_ just before it is appended. Probably that node gets patched or referenced later, and I need to make sure anything that rewrites its text keeps the zeroFree guarantee or resets the flag. Empty buffers are possible for names when both parts are empty. An empty text is trivially zero-free, so marking it does no harm, and emission stays the same as before. rmtText_ is only emitted when it is non-empty anyway.

Other places to check are AppendPostalAddress and AppendCents, which I'm not touching here. Also whether any remaining AppendText callers elsewhere pass similarly clean text and could use the helper later. The conditional structure of BuildPayment, like the PmtTpInf guard and the CdtrIdType check, stays exactly as it is.

A test should pin down that for a representative record the serialized document is identical before and after the change. It should also check that the affected nodes (Nm, PmtMtd, BtchBookg, IBAN, BIC, Othr/Id, both ChrgBr, Ustrd) now have zeroFree set. Cases to cover are a debtor with and without an agent BIC, a creditor present and absent, and empty versus non-empty remittance text. That way every branch that now uses the helper is exercised.